Test helpers that wait for a condition while pumping Qt events are copied into several test files, each with its own hand-rolled loop and its own timeout (5000 ms here, 3000 ms in another file). Tests should share one waiting behaviour so the timeouts agree and any fix happens in one place.

In this test file, waitFor starts a QElapsedTimer and loops until the condition holds. Each pass calls QApplication::processEvents with a 5 ms budget and sleeps 1 ms. It gives up after timeoutMs, which defaults to 5000. Another GUI test has the same loop with a 3000 ms default. The loopback peer header carries a near-copy, waitUntil, that polls without pumping events. These copies drift apart. I'd rather have one shared helper in wait.h, orba::test::waitProcessingEvents, and keep waitFor as a thin local wrapper so call sites in this file stay as they are.

Dropping the timeoutMs parameter means no caller here may pass its own timeout. I need to check that none does. The effective deadline now comes from the shared helper, so a test that used the 5000 ms default may see a different limit. The QElapsedTimer and QThread includes probably become unused and need a look. A test should pin that waitFor still returns true once the condition becomes true through processed events, and false after the deadline.